When `wp` or `import` is pointed at a file that does not exist yet, the command first finds it missing and then makes it. If another program makes that same file in the gap between the two steps, its contents are at risk: its payments and its taxpayer record could be emptied or replaced. That must never happen. A file that turns up meanwhile should be treated exactly like one that was there from the start. Its payments stay, `wp` fields are written into its taxpayer record, and imported payments are added next to the ones it already holds.

Both commands decide whether a file is new before they touch it. Making it then goes through an exclusive create. The open question is what happens when that create finds the file already there because some other process got in first. I still need to check how the create failure is handled today. The worry is a fallback that writes a fresh, empty document over whatever is there, or that treats the other program's file as its own blank start.

The fix I want is to let the exclusive create be the real test. If it reports that the file already exists, the command opens that file as an existing document and continues down the path it would have taken had the file been present all along. For `wp` that means updating the taxpayer record. For `import` it means storing the new payments alongside the ones already there. Falling back to a truncating create is out, because that is exactly the data loss. Failing with an error is possible, but the user's request can still be met on the file as it stands, so opening it is more useful.

The hard part is making the race happen on demand. I plan to use the `Berkas::aturGangguan` hook, which runs before each file-changing call. The callback writes the competing file on its first call only and always returns false, so no call is made to fail. The first changing call is the exclusive create, so the file appears right before it.

The test should pin down three things for `wp`. The other program's `NamaWP` "PT Lain" survives, `--kota Bandung` lands in that same record, and its payment number 4 still lists. For `import`, after importing a CSV with payment 5 into a file made meanwhile, both 4 and 5 must list. The hook has to be cleared after each run so it cannot leak into the `list` calls that check the result. The existing `wp` behaviour on a genuinely new file should stay as the earlier tests expect.